Sound events accept a variations attribute with three values: a frequency spread in Hz, a volume spread and a pan spread. Today these values are only stored and read back, so every start of an event sounds exactly the same. This makes repeated effects such as footsteps or blips sound mechanical. Each start should instead vary at random around the event's own pitch, volume and pan, within plus or minus those spreads. Zero spreads should change nothing, and nonsensical values (NaN, negative or infinite) should count as no variation.

Right now SoundEvent::play sets up the voice's pan and positioning and picks a random start offset, but it never uses m_variations. The sound-side setVariations is documented as kept only for callers that read the values back, because voices do not vary. So the attribute parses and does nothing. The fix is to give the channel a vary(frequency, volume, pan) call and have play invoke it with m_variations.x, .y and .z right after the event's pan and positioning are applied. That way the random offsets land on top of the event's own values on every start, not on values left over from a previous start.

I want the spread applied per start on the voice rather than baked into the event's stored pitch or volume. Baking it in would make the drift accumulate. It would also break the existing behaviour where setVolume and setPitch reach a live voice at once. The sanitising belongs with vary as well: a non-finite or negative spread is treated as zero. Then "nan -1 inf" behaves exactly like "0 0 0", with no NaN reaching the mixer.

The test should loop over three rows of variations: zero, real spreads ("4410 0.2 0.5"), and nonsense. For each row it starts the event a dozen times with volume 0.5 and pitch 1, and reads back pitch, volume and pan. Pitch reads back relative to the mix, so the expected centre is 44100/48000 and the bound is 4410/48000 either side. Volume must stay within 0.2 of 0.5 and pan within 0.5 of 0. The test should also check that distinct values appear only in the varying row. The event is stopped and the blip finished between starts so that each iteration gets a fresh voice.